Taking a snapshot of the drive, and checking the values after a restore, read every parameter with its own register request. Over a slow serial link this makes long runs crawl. Consecutive registers should be fetched together in blocks where the link allows it, with each parameter still getting its own result and failure reason.

Right now DriveSnapshot::step and the Verify phase of RestoreRun::step call ReadParameterValue for one record. That ends in readDriveRegister for a single address, so a run over hundreds of parameters pays one round trip per parameter. I want both runs to hand ReadParameterValue a read-ahead object planned from the run's own list, along with the parameter's position in that list. On the first request for a position, it fetches the run of following entries whose addresses are consecutive, capped at a fixed stretch and only on RS485, and keeps each reply until it is used. DriveSnapshot can build its object from m_definitions at construction. Verify should not build its object until the write phase has finished, because m_written has to be complete before the plan is made, so it creates it lazily on the first Verify step.

I pass index as int(m_next) and take it before the increment. Entries with no register of their own map to -1, and that path still fails with the existing message before any register read. A reply is handed out once and then dropped, so reading it again goes back to the drive. The verifyWritten path in the CLI needs the same treatment. Tests should pin down three things. Gaps in the addresses split a block. The RS232 setting keeps reads one at a time. A failed reply within a block reaches only its own parameter and the AnswerGuard count.